Checking beforehand whether curves can be given a preference rating returns a bare string, where "" means the curves can be rated. The library's other checks hand back a problem code with its message, or nothing. The range check should do the same, so that callers get ProblemCode::invalid_request with the refusal's text. The report, the JSON refusal and the Python module should keep saying the same thing.

Today rating_range_error gives "" when f_lo reaches down to kLowest and f_hi up to kHighest, each within a relative 1e-9. Otherwise it gives the sentence about needing 100 Hz to 16 kHz, naming the inputs' span. preference_rating wraps that sentence in an invalid_request Error itself. The spin report calls the function twice, once to test and once to print. The JSON path tests for an empty string. The Python binding compares against empty too. Testing for empty to mean "fine" is easy to read the wrong way round, and it is out of step with the library's other checks, which return a Problem or none. parse_response_text is moving to the same shape.

I'll make the check return std::optional<Problem> carrying invalid_request and the same message text, and keep the bounds and tolerance as they are. preference_rating then just throws *p. The report prints p->message once instead of computing it twice. run_spin appends "; leave out --json" to p->message. rating_of returns None when a problem exists. The header's comment needs rewording. A test should pin the code and the unchanged message for a span that stops short of 16 kHz, and none for a span that exactly covers it.